Days outside the year calendar's date bounds are meant to show in the default grey-text colour. Instead they paint solid black, because Qt gives that role as half-transparent black and unsmoothed digits draw it at full strength. Disabled days should appear as a visible mid grey.

Today ToQColor maps a negative system TColor to a palette role and returns palette.color for the Active group as it is. For clGrayText that role is Qt's placeholder text, which is black with a low alpha. Text drawn without smoothing ignores that alpha, so the digits come out black and look the same as normal days. I could special-case clGrayText, but any role Qt returns translucent has the same problem. So in ToQColor I keep opaque roles unchanged and blend any translucent one over the palette's Window colour, rounding, to get an opaque result. An opaque role has to pass through untouched.

In the colour test I set Window to (200,100,0) and PlaceholderText to (0,100,200) with alpha 51, and expect (160,100,40). A year-calendar test should then check that the darkest pixel of a day outside the bounds equals this grey, that an in-range day is black, and that the grey's lightness falls between 60 and 160.